Amount and rate fields in the document dialogs show a number exactly as it is stored. That can be "1500.5" where a reader expects "1500.50", or a rate with a varying number of decimals. The fields should show these numbers in a fixed format, two decimals for amounts and four for rates, while the operator is not editing them. Once the operator clicks into a field it should show the plain value, so every digit can be edited. The stored value must never change just because of how it is displayed.

Today the binding that ties widgets to a dataset shows a line edit's value as the field's own text. It writes back whatever is typed, guarded by `loading_` and `writing_` so that showing and writing don't loop. A line edit has no notion of presentation, so an amount reads however the value happens to print. I'll add a per-link display format for line edits only. It is stored on the `Link` next to `checked` and `unchecked`, so `add` gains one more empty `QString`. A `setDisplayFormat` entry point lets the dialog apply the formats from its layout to the edits it built. The formatting itself is a free function, `formatNumber`. It reads zeros after the point as decimals that are always shown and a trailing '#' as a decimal shown only when it is not zero. It rounds half away from zero. A float is rounded from its decimal text, so 1.005 gives "1.01" and not "1.00".

To know when to switch between the format and the raw value, I'll follow `QApplication::focusChanged` and not install event filters on each edit. That signal fires after the widgets' own focus-out handling, so an edit being left has already written its text before I reformat it. I connect it once, lazily, and track that with `followsFocus_`. I also skip the connection when there is no `qApp`. `focusMoved` re-shows only the links whose widget is the one losing or gaining focus. It needs care not to feed the re-shown text back as a user edit.

Edge cases are a null value and an empty format, which both fall back to the plain text. Other cases are a format with no point, negative numbers, and exponent-form floats, which must not take the text path. Tests should pin `formatNumber` on "0.00" and "0.##", the 1.005 rounding, and negatives. They should also check that focusing an edit shows the raw value, that leaving it shows the formatted one, and that the dataset keeps exactly what was typed.